The rules for turning a script value into a number, a boolean or text are written out twice in the UI layer. Control property assignment has one copy and form-exposed variables have another. The case-insensitive name comparison and lower-casing helpers are also repeated. The copies match today, but nothing keeps them in step. A later fix to one of them, such as how "True" or an empty string is handled, would make `Control.Text = x` and `FormVar = x` behave differently. I want one definition of these conversions that both paths use, and no change to current behaviour.

The control source has its own anonymous-namespace helpers. `iequals` compares two names without case. `asNumber` takes a double as is, maps a bool to -1 or 0, and parses a string with `std::from_chars`. The parse must use the whole string, and the string must not be empty. Failing that, "true" or "false" in any case gives -1 or 0, and anything else calls `pos::typeMismatch()`. `asBool` is `asNumber(v) != 0`. `asText` returns a string unchanged. It formats a double with `to_chars` in general format at 15 digits, falling back to an empty string if formatting fails. It turns a bool into "True" or "False". The form source has the same logic under the names `numberOf` and `textOf`, plus its own `iequals` and a `lower` helper used for variable and handler keys. Only the order of the `get_if` checks in the text conversion differs, and that cannot change the result for a variant.

The problem is maintenance, not a wrong answer. There are two sources of truth for coercion rules that scripts see in two places. I'll move them into one shared header, `ui/values.h`, with `valueNumber`, `valueBool`, `valueText`, `iequals` and `lowerCase`, and have both sources include it. I could have made the form call into the control file's helpers, or the reverse. That would couple two unrelated classes through private helpers, and both already depend on a common UI layer, so a small neutral header is cleaner.

The shared versions must keep every edge exactly as it is now. An empty string is a type mismatch, not zero. "TRUE" and "false" are accepted without regard to case. Partial numerics like "12abc" fail. A bool becomes -1, not 1. Number-to-text uses 15 significant digits in general format. I won't loosen `from_chars` to accept leading whitespace or a plus sign, even though that is tempting. Doing so would be a behaviour change hiding inside a refactor. Also, `valueBool` must stay defined as non-zero of the number conversion, so the string "0" is false and "false" is false.

In `Control::set` every branch swaps to the shared names. The `Value` branch keeps its distinction: option buttons and buttons take a boolean mapped to 1 or 0, and other kinds take an integer. `iequals` is still called for every property name, so the header must export it, not just the converters. `lessNoCase` and `invalidPropertyValue` stay local because only this file uses them. `<charconv>` may no longer be needed here once the converters leave. I'll check that before trimming includes, rather than assume it.

In the form source, `handlerKey`, `variable`, `setVariable` and each `expose` overload switch from `lower`, `numberOf` and `textOf` to the shared functions. The bool overload should probably use `valueBool`. I need to check what it does now and keep its semantics rather than guess. Keys must still be lower-cased the same way, or lookups of previously registered handlers and variables would miss.

A test should drive the same inputs through both paths and expect identical results. One path is a control property set, the other a form-exposed variable set. The inputs should be "1.5", "TRUE", "false", "", "12abc", a bool true, and a double like 0.1 assigned to text. The expected results are mismatch errors for "" and "12abc", -1 for true, "True" as text, and the 15-digit formatting. A mixed-case property name such as "caption" should still resolve through `iequals`.